Relation properties break when the related database has several data sources. The prompt offers the pages of a related database by querying it, and when no data source is stored it asks in the older API version. Notion refuses that query for a database with several sources, so the list of related pages fails. This happens even though the configured database's own schema, read in the newer version, names the exact source the relation points to. When the user queries a relation's target, the pages of that source should be listed. Queries for no relation, or for targets with one source, should behave as they do today.

Today `query_database_pages` builds one request. If a data source id is passed, it posts to that source's query path with `data_source_post`. If not, it posts to the database's query path in the older version. `exchange_for_database` then sends the request, and any failure goes back to the caller. For the relation picker there is usually no source to pass, because the related database is not the one the user chose. When that database has several sources, the older query fails with the several-sources error, and the picker shows that failure.

The owner database's own schema already holds the answer. In the newer version, a relation property's config carries a `data_source_id` for its target, and the older version leaves that field out. So I add a fallback that runs only when four things hold: the response failed, no source was given, the call has a `relationProperty`, and the error equals `kSeveralSourcesText`. The fallback reads the stored owner database, `notion_database_id`, with a data-source GET, and takes its sources through `source_items`. If there is exactly one source, it fetches that source's schema, finds the named property, and reads `relation.data_source_id`. Then it queries that source in the newer version. I put this lookup in a small helper, `related_source`, that returns nothing on any miss. The extra calls use quiet failure texts, so a failed lookup leaves the original several-sources error in place and the caller still sees a reason.

I don't try to pick among the related database's sources directly, because that would be a guess. The relation names exactly one source. If the owner database itself has several sources, I give up rather than guess which schema holds the property. A later improvement could use the stored data source id, which the settings save as `dataSourceId`; that still needs a look. I pull the source-query lambda out so the normal path and the fallback build the same body.

The test should set up an owner database with one source whose schema has a `Bug` relation pointing at `src-a`. It should query `db-multi` with `relationProperty` set and check for exactly four requests, with method, path and version for each. It should also check that the fallback body matches the SDK-typed query fixture, and that only `src-a`'s page comes back. The test helpers need a way to serve older schemas without `data_source_id`, and I'll log the chosen source when the fallback runs.